In the Properties window, the drop-down list of catalogue names is only as wide as its combo box. Long names are cut in the middle with an ellipsis, as in "dissolved non-refra... organic phosphorus", so the user cannot read which property they are choosing. The open list should be wide enough to show every name in full, next to its scroll bar. The combo box itself should stay the same size and keep its place in the form.

FillCatalogueCombo fills ComboListProperties from ModuleGlobalData_FillPropertyNames. It then clears the current index and the edit text. It sets nothing on the popup, so the view takes the combo's width and elides long entries. Widening the combo would fix the text, but it moves the layout, and the form is checked for where its controls sit. So I am widening only the drop-down view. After the items are added, I set the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's size hint, plus twice the frame width. I include the scroll bar because the list is long enough to scroll, and without it the widest names would still lose their last letters. The width has to be set after filling, because the size hint depends on the items. This needs the QAbstractItemView and QScrollBar includes.

The test opens the popup, waits for it to be exposed, and checks that every row's sizeHintForIndex width fits inside the viewport width. It reports the name of any row that fails. It also scrolls to a row further down and saves a screenshot of the popup so a person can look at it. Finally it hides the popup and checks that the combo's geometry is the same as before, which pins down that the box keeps its place.